When a transaction is paced by arrival, every byte the producer pushes into the receive ring wakes the waiting thread, even when the ring still holds too few bytes. A reply arrives in one burst, so the waiter wakes once per byte only to go back to sleep. The waiter should be woken only when the ring holds enough for it, while a byte pushed just after its check still wakes it.

Right now `ArrivalPace::Arrived()` takes and releases the mutex and then always calls `notify_all`. Taking the lock orders the notify after the waiter's test of the ring, which is correct but indiscriminate. `Wait` loops: it checks `ended_` and the token, then `ring.Held() >= needed`, then the deadline, and then does `wait_for(kTick)`. Arrived has no idea how much the waiter needs, so it cannot filter. I'll have the producer pass the current `ring_.Held()` into `Arrived`. Under the mutex, `Wait` records `needed_` and sets `waiting_`. Arrived then skips the notify when nobody waits or `held < needed_`. Wait has to clear `waiting_` on every exit, so its early returns become breaks that run into a single exit point.

The check has to stay under the lock. Otherwise a push between the waiter's test and its sleep could be judged against stale state and lost. The `kTick` timeout still bounds any miss, and it still lets the waiter see cancellation and the deadline, since `End` presumably keeps notifying. Calls with no waiter return early. The header comment and declaration need updating, and so does `DeviceTransaction::Push`. A test should check that a waiter needing N bytes is woken once the Nth byte arrives, and not before. It should also check that `Wait` still returns false on End, cancellation and deadline.